At a node of the wall's beam (a ring beam's reaction, a facing's step) several points share one depth and the forces may jump there. The masonry check-point report picks the side that governs only at the given depth, and only between two points. Every other check point at a node prints whichever point it happens to sit on. Where two sides tie on utilisation, or both fail without a ratio, the upper side is printed whatever the forces are. That choice can differ from the side the buckling records keep. Every check point at a node should show the governing side, decided the same way everywhere.

Today the lambda `at` in Write_Masonry_Check_Points treats one kind of check point specially. For kind 3 it calls Given_Depth_Side, and every other check point reads `cp.index` directly. Given_Depth_Side compares `bei_z.index` with `bei_z_unten.index` only when they lie at the same `punkt_z`. It ranks them by Offer (−1 for a failure printed without a ratio, 0 for a check not carried out, else U) through MwMassgebend::Gilt_Vor, and keeps the upper point otherwise. So a knick point or a max-moment point lying on a ring beam or at the facing's step shows one arbitrary side. A node with more than two points is never considered.

The tie rule is the second problem. When both offers are −1, or the utilisations are equal, the upper side wins regardless of forces. Two walls that differ only in which side carries the larger force then print the same side. The buckling choice in Knicken also compared offers only. I want one decision, shared by the computation and the report, that falls back to the worse forces when the offers don't separate the sides.

That decision now lives with the records: each side becomes an MwSeite of offer plus a two-rank force measure, and Kellerwand_Mw_Seite_Gilt_Vor decides between two sides. The report should call it rather than keep its own Offer. Offer and Printed_Without_Ratio's body duplicate what Seiten_Angebot and Kellerwand_Mw_Ohne_Verhaeltnis now do. So Printed_Without_Ratio becomes a thin mapping of MasonryCheckKind onto MwVerweigerung (Eccentricity to Exzentrizitaet, BendingTension to Biegezug, the rest to Sonst), and Offer goes away. The include moves from masonry_governing.h to masonry_records.h accordingly. I could have kept Given_Depth_Side and extended the tie-break inside the report. But then the printed side and the buckling record's side could drift apart again, which is exactly what I'm fixing.

The new Node_Side takes the node from Kellerwand_Knoten(r, p) and walks `oben+1..unten`. It replaces the current side only when a later point strictly governs, so among equal sides the upper one stays. Side_Of maps the check kind to its record. Eccentricity uses the point record through Kellerwand_Mw_Seite_Exzentrizitaet, bending tension uses `biegezug[s]`, shear uses `schub[s]`, and everything else uses `druck[s]`. The buckling records already hold the governing side from Knicken. So whichever index Node_Side returns for buckling probably doesn't matter, but I still need to check how Record_Of uses the point for that kind. `at` then applies to every check point, not only kind 3.

I have to confirm that Kellerwand_Knoten gives `oben == unten == p` for a point away from any node. Then the loop is empty and the check point reads `cp.index` as before. I also need to confirm the node's points are contiguous indices, and that the given depth's node still covers what `bei_z_unten` did. The thickness at a step must now be looked up by point, not by depth, since both sides share `z`. That is why Kellerwand_Dicke_Bei takes the run and the point index, and Exzentrizitaeten changes with it. Standsicherheit likewise has to run buckling over each special point's node sides.

Tests should pin down several cases. A knick point or max-moment point on a ring beam where the lower side governs should print the lower side. At a node where both sides fail without a ratio, the side with the larger e_d (then |N_Ed|) for compression should print; for bending tension it is |M_z,Ed| then e_d, for shear |V_Ed|, and for eccentricity e_k. Sides equal in offer and forces should print the upper one. A point off any node should print unchanged. The buckling record and the printed compression side should agree on a symmetric case. The "without ratio" printing must stay as before for each check kind.